The test byte builders that hand-make the placement fields shared by designs, sequences, texts, font characters and embedded SPX objects always write the identity placement matrix. Tests therefore cannot describe files whose objects are scaled, skewed or mirrored through that matrix. Tests need to be able to state any matrix. Existing callers that rely on the identity layout must keep producing the same bytes.

Today PlacementFields writes the centre, the transform flags and rotation, six zero words, the notes and the two 100 bytes. It then writes four fixed s32 values, 4096, 0, 0 and 4096, followed by the 'xxPP' marker and a trailing 1. Those four values are the matrix m00, m01, m10, m11 with 12 fraction bits, so 4096 means 1.0. Because they are hard-coded, a test cannot lay out a placement with any other matrix. I want a small named array type for the matrix and an identity constant. I'll also add a trailing parameter that defaults to that constant, and write the entries in order inside a loop.

A default argument keeps every current call compiling and producing the same bytes. I prefer that over a second helper or patching bytes after the fact, because both would copy the field layout. The parameter sits after rotation, so a test that wants a matrix must also spell out the flags and rotation, which is acceptable. The header needs <array>. A test should pin two things. The default output must still match the identity bytes. A non-identity matrix, including negative entries, must land in m00, m01, m10, m11 order just before the marker.